The "ahead of the user" check on live aircraft computes a great-circle distance for every aircraft every second, even for the many that are far above or below the user and are rejected anyway. Reorder the check so those cases are rejected cheaply, without changing its result.

Right now lf_aheadOfUser calls gf_distanceNm between lf_userAt() and the aircraft's current position before it looks at anything else. Only then does it reject if the distance exceeds maxDistance (4 or 6 nm depending on mode) or if the absolute altitude difference from g_userPos is at least maxAltitude (1000 or 3000 ft). The two conditions are joined with an OR, so the distance is computed even when the altitude test alone would reject. Most traffic sits at other levels, so most of that distance work is wasted. It runs for every live aircraft once a second, probably from a periodic scan.

My plan is to test the altitude first, return false if it fails, and compute d only after it passes. That is cheaper than trying to make gf_distanceNm itself faster, and it changes no results. The comparisons stay as they are: >= for altitude and > for distance. The later side check against maxSide comes after this and still gets d. A test should pin down boundary cases at exactly maxAltitude and exactly maxDistance in both modes, and check that the outcome is the same as before for aircraft that are close in distance but at a different altitude.